The Linux accessibility sources still use formatting that differs from the project's formatter style. Declarations are wrapped early, includes are out of order, and continuation lines are misaligned. Bring these files in line with the formatter so that formatting noise stops showing up in later changes and reviews.

In this file, readText and readBoolean have their signatures wrapped so that std::string_view attribute sits on a second line. They fit on one line under the wider column limit the formatter now uses, so I'm joining each onto a single line. The bodies stay exactly as they are. This is whitespace only, and readAs, readInteger and their callers don't change. The readInteger signature between them keeps its own layout, which I take to already match the formatter.

I'm doing this as one pass across the related files instead of patching only this one. Those files have the same problems: setMessagingTimeout wrapped the same way, copyAttribute continuation lines mis-indented, includes unsorted, empty constructor bodies split over two lines, and double spaces before trailing comments. Running the formatter over all of them keeps things consistent. No test needs to pin behaviour, since nothing semantic changes. A clean build plus a formatter check that reports no further diffs is the real verification.